Leaders in DXF files can set their path type to a spline (group code 72 equal to 1). Today this reader ignores that setting. Such a leader is drawn as straight segments through its vertices, so curved callouts come out as kinked polylines and do not match how CAD programs show the same file. A leader whose path is a spline should import as a smooth curve through its vertices. The curve should leave the first vertex and reach the last along the leader's end segments, and the arrowhead should stay where it is now. The other import paths should agree on this too.

Right now the LEADER branch collects the vertices from the 10/20 pairs and reads code 71 to decide whether there is an arrowhead. It then calls LeaderLines. That function always builds straight segments through the points with Segments and zero bulges, then adds the arrowhead at the first point, aimed along the first segment. Code 72, the path type, is never read, so a spline leader is flattened into lines. I'll read 72 in the same loop as 71 and treat only the value 1 as a spline. Any other value, or a missing code, keeps the current straight path.

For the spline itself I could have built a control-point curve. But a leader spline passes through its vertices, so fit points are the right model. The reader already has SplineData with fit points and start and end tangents, so I'll emit a single ptSpline part holding the vertices as fit points. I'll set the start tangent along points[1]−points[0] and the end tangent along the last segment. That way the curve leaves and reaches the ends the way the arrowhead assumes. The arrowhead code stays unchanged, still computed from the first two vertices. The spline flag defaults to false, so any other caller of LeaderLines keeps its behaviour. With fewer than two points the function still returns early, before any tangent is indexed.

The other importers need the same idea. The JSON path should honour isSpline, and the dxflib adapter should honour leaderPathType == 1. Both mark a new splinePath field on CadDetail, and whatever draws leaders from that detail probably needs a look so it uses the flag. The test should compare a "leaders" figure across every import and count three curve entities in each, so every importer turns spline leaders into curves.